Several benchmark files each carry their own copy of the same helper. It creates an engine task around a std::function, detaches it, and runs the test engine up to a step budget. The copies differ only in name and in that budget. One file calls it runTreeTask, the others onTask. We want a single shared way to run a benchmark body on an engine task, with each benchmark still choosing its own budget, so that fixes and changes land in one place.

Today this page-loading benchmark defines onTask. It calls Task_create with priority 3, a 4096 stack, the name "bench", and a trampoline that invokes the std::function through a void pointer. It detaches the task and then calls TestEngine_runAll with 100000000 steps. If Task_create fails it returns quietly, and the body never runs. The style, layout and tree benchmarks hold the same code, with budgets of 1000000 or 100000000. Because the code is copied, any fix to it, such as reporting a failed Task_create or adjusting the stack size, would need to be made in every copy.

I'll move the body into a shared Bench_runOnTask(e, fn, budget) in a bench header. Each file keeps a thin local onEngineTask that only passes its own budget, so the call sites read the same everywhere and each step count stays next to the benchmark it belongs to. The alternative is to call the shared function directly at every site with a literal budget, but that would scatter the numbers across each file. The helper moves above kPageBytes. Callers in Loads::init and Loads::load switch over, and the other benchmark files change in the same way.

Two things need care. The shared function takes fn by value and the wrapper moves into it, so its address has to stay valid until TestEngine_runAll returns. A create failure should still mean the body does not run. A quick test should check that the body runs, and that a budget of 1000000 still lets the style benchmarks finish.